Switching MIDI output off can leave notes hanging on the external instrument: the MIDI port can be let go before the final note-offs have gone out through it. The port should stay open until those note-offs have been sent, and only then be released.

Right now `setMidiOut` puts the engine into or out of MIDI-out mode and then calls `output.switchMidiOut` with callbacks that release all sounding notes and reload the guide and audio device menus. After that, turning on goes on to `applyChangedParameters`. Nothing in this function says that the port must stay open while the switch runs. So when turning off, I suspect the port can be closed before `sound_.releaseAll()` and the notes-off during the switch have reached it. That leaves the external synth stuck on notes.

I'll have `play_` hold the MIDI port from the moment output turns on. When it turns off, I release that hold only once `switchMidiOut` has returned, so the notes-off have already passed through the port. Releasing it any earlier, or inside one of the callbacks, brings back the same race. I still need to check two edge cases. One is whether repeated "on" calls stack holds or just set a flag. The other is whether an "off" with no earlier "on" is harmless. A test should switch output on, sound notes, switch it off, and check two things: every note-off reaches the port, and the port is no longer held afterwards.